On Windows, `platform::usableMemoryBytes()` reports the machine's physical memory even for a 32-bit process. Such a process can only address 2 to 4 GiB, so anything that sizes pages from this value overcommits. The reported figure should never exceed what the process can actually address.

Today the Windows `usableMemoryBytes` calls `GlobalMemoryStatusEx` and returns `ullTotalPhys`, or 0 if the call fails. On a machine with lots of RAM, a 32-bit build gets a number far beyond its user address space. Taking the minimum of `ullTotalPhys` and `ullAvailVirtual` fixes this. I choose the available virtual space over `ullTotalVirtual` because callers want to know what pages can still take. On a 64-bit process the virtual space is huge, so physical memory still decides there. The failure path still returns 0, and the header comment has to say the Windows value is now the smaller of the two.

The new test reads the same status and checks three things. The result must not exceed `ullTotalVirtual`, it must not exceed `ullTotalPhys`, and it must fit in `SIZE_MAX`. That last check is what pins the 32-bit bound. The test needs `<cstdint>`.